When help is opened while a modal dialog is up — the settings (its Hilfe button or F1), the save dialog's F1, or a message box's Hilfe button — the help window appears behind the dialog's modal block. It takes no clicks or keys and cannot be closed, so the user is stuck. Help opened from a modal dialog should come up on top of that dialog and be fully usable, including Escape to close. Closing it should return focus to the dialog. Help opened from an ordinary window should keep behaving as it does now.

Today `Help::showContext` and `Help::showSearch` both take the window from `ensureWindow` and then just call show, raise and activateWindow. The HelpWindow is a plain top-level window, non-modal by default. When an application-modal dialog is active, Qt blocks input to every other window, and that includes help. So help shows up but cannot be used, and the window manager may even keep it under the dialog. Raising it harder doesn't help, because the block is about modality, not stacking.

I'll put the shared logic in one presenting routine. It checks `QApplication::activeModalWidget()`. If a modal dialog other than help itself is up, help becomes ApplicationModal and gets the dialog's window handle as its transient parent, which keeps it stacked above that dialog. If nothing modal is up, it goes back to NonModal with no transient parent. Qt only applies a modality change while the window is hidden, so I hide it first when the modality differs. That matters for the case where help is already open beside the windows before the dialog opens. If help is itself the active modal widget, it is already on top; I keep it modal and leave the transient parent and the stored dialog alone. Calling `winId()` first ensures `windowHandle()` exists. I also need `QApplication` instead of `QCoreApplication`, plus `QWindow`.

Not every window system gives activation back to the dialog when help closes. Since the window is WA_DeleteOnClose, I hook its destroyed signal: it re-activates the remembered dialog if that dialog is still visible, then clears it. The tests should cover five cases: the settings BHilfe button, settings F1, settings F1 with help already open, save-dialog F1, and the message box's Help-role button. Each should check that help is active, that a click on the Suche tab gets through, that Escape destroys the window, and that the dialog becomes the active window again.